In the play screen the interface is not there yet. Pressing B flips the menu state, but no menu, status, item or hotkey window appears. F6 and F7 flip the HP and skill panel settings without showing or hiding anything. There is no chat console to type in, and F1 brings up no help. Playing should show all of this, drawn from the local player's real numbers, so that menus, stat raising, chat and help work. Keys typed quickly must reach the game and the console in order, with none lost or handled twice.

Right now play_init loads the map, damage numbers and monsters, and that is all. Nothing sets up the console, the GUI or the help. In play_handle_key, B sets or clears menu_active with comments saying the GUI will react, and F6 and F7 only invert hp_display_on and skill_display_on. play_run_logic reads one key, drains up to 64 more into a local array and puts them back with simulate_keypress. Because CONSOLE_READS_KEYS is false, the key it handled is not put back. That workaround existed only because no console read the buffer, and putting keys back through simulate_keypress is fragile for the order of a full buffer.

The GUI needs the player and the game's controls, but it should not depend on play-state globals. So I give it a set of links: the keymap entries for up, down, a, x and y, pointers to combat_mode and menu_active, and a callback that fills a GuiPlayer view of the local player. That view points at level, stats, free_statpoints, hp, mp, st, the aura arrays and energy, and the callback returns false when there is no local player. The links also carry the packet sender, network_send_message for chat, and the new player_spend_statpoints and player_raise_stat so the status window can raise a stat on screen before the server confirms. _send moves up beside the links because they need it. The editor sets empty links, since it has no player or connection, and still runs, draws and cleans up the GUI.

Opening and closing the menu become real actions. Opening calls gui_menu and slides the HP and skill panels up if they are on. Closing slides the menu right, the status window left, the item list up, and the item description, hotkey and loot windows down. It then brings back whichever panels are enabled and clears menu_active. The slide speeds go into named constants. F6 and F7 share one toggle that hides or unhides the panel and flips its flag. While the menu is open, every key also goes to gui_handle_keypress. Closing with B still happens only outside combat, as before.

For keys, I switch to ureadkey so the console gets the real character. play_key stays scancode times 256 plus the character, with anything above 0xff shown as '^'. Instead of draining and re-simulating the buffer, I hand the key straight to the console with console_give_key after a PLAY_KEY_PUT_BACK result. The keys behind it never move. On PLAY_KEY_END_TICK and PLAY_KEY_LEAVE the key is simply consumed. F1 sets help_active. While help is up, the next key only closes it. That key is not read here and is left in the buffer, which console_think probably reads. I still need to check that it does, and that play does not then handle that key a second time on the next tick.

Ordering in the tick matters. console_think runs after camera_think. gui_think and help_think run after the object list. console_draw, gui_draw and help_draw go at the start of play_draw_hud, after the horizon blend, so the top rows of the panels and the help page are not greyed by it. Cleanup adds console_cleanup and gui_cleanup. The header comments for play_draw_hud and PLAY_KEY_PUT_BACK need updating to match. The server now answers the raise-stat request with a console line, so the player reads in chat what the server kept.

Tests should pin several things. B with the menu closed and no combat should open it, and B with the menu open should close it. Combat should block both. F6 and F7 should flip the flag each time. Several keys queued in one tick should reach the console in order, each exactly once. A key pressed while help is open should close help without being handled by play. The new server test covers stat costs and saves.